When a saved number is too large for its column, or a text is longer than its column, the user gets a generic database error, often with the server's English text. The user should get a clear Chinese message that says nothing was saved and what to shorten or make smaller.

Today `ErrorCategory` has no entry for a value that breaks its column's limits. PostgreSQL's 22003, 22001 and 23514 states, and SQLite's check-constraint and too-big codes, probably land in Other. `databaseError` always appends the server text below the summary. For these errors that text is English, and it adds nothing a shop clerk can act on. So I am adding two categories to the header enum: one for a number beyond its declared precision, one for a text longer than its column. I am also documenting that `databaseError` keeps the server text only in `serverText()` for them. Splitting them into two categories gives two precise sentences, one saying "make it smaller" and one saying "make it shorter", instead of one vague sentence.

The mappers in the other file need the new codes. I map 23514 to too-long because the comment there says the schema's only check constraints are text lengths. I map SQLite 275 to out-of-range because, per its comment, only the check triggers raise it. `userMessage` gets the two sentences. A test should drive each refused insert and update on both backends and assert the category. It should also check that values exactly at the limits still save.